The team-strength lookup and the prediction engine read loose program-wide state: whether strengths come from `vfcalcio`, which window opened the schedule, the open panel's chosen dates, the systems window's date list and the shared reference date. So nobody can run a lookup or a prediction against their own settings without disturbing the rest of the program, and tests have to reset globals through scattered setters. I want this state held in one object that the lookup is given, so that a lookup uses and fills only the state it is handed, while the windows keep sharing one program-wide instance.

Today `Get_VF_Squadra` and `chosenScheduleDates` take no context. They read the global `Usa_VFCalcio` and `Origine_Palinsesto` and the open panel's dates through `Set_Apri1_DateSelezionate`/`Apri1_DateSelezionate`. They get the systems window's date condition from a reader callback installed with `Set_CalenQuilo1_ListaDate_Reader`, and the reference date from `Set_Shared_DataElaborazione`. Each fixture resets all five by hand. When the chosen dates are empty, the lookup writes the reference date back into the panel's global text, so a lookup quietly changes program state.

The cause is that what belongs to one prediction run lives in globals. These are `Tipo_Prono`, `Usa_VFCalcio`, `Origine_Palinsesto`, the chosen dates and the reference date. I am gathering them into a `PredictionSession` that the engine and the lookups receive by reference. The program keeps one shared instance, `PredictionSession::shared()`, which the windows and the shared engine use, so their behaviour should not change. The engine's constructor takes the session. The engine tests still build `cls_PronosticiEngine` with no argument, so that path probably has to fall back to the shared session, and I need to confirm it does.

The existing setters suggest keeping the globals and adding more accessor functions, or keeping the callback for the systems window. I prefer plain fields. The callback hides where the date list comes from, and it cannot be told apart from "the window was never loaded". So I replace it with a stored query text, `ListaDate_Qry`, which can be unset, set to an empty string, or set to a condition. That gives three cases. When it is set to a condition, those dates are used. When it is empty, no day is picked and the schedule query fails with `DbError`, as it does now. When it is unset, the systems window has not been loaded, and the calendar a fresh window would show has today picked, so the chosen dates are today's date in `yyyy/MM/dd` form.

Several behaviours have to stay the same on the new signature. An empty `DateSelezionate` takes `DataElaborazione`, and the value is written back as "16/03/2024|". Side 0 always reads `vfcalcio`, and a zero schedule strength gives the team's `vf`. A standings value of 0 falls back to `vfcalcio` only when `Usa_VFCalcio` is false. The key "-" reads nothing, and a key with no dash throws `HelperError`. With no origin the query fails.

Every caller of `Get_VF_Squadra` and `chosenScheduleDates` now has to pass a session. The globals header loses these declarations. The engine tests move to `session()` fields. The panel and the systems window need to write their dates into the shared session instead of going through setters, and I still need to check each of those call sites. In this test fixture I add a small `session()` helper returning the shared instance. I reset its fields in `SetUp`, with `ListaDate_Qry.reset()` standing in for clearing the reader.

The existing tests carry over unchanged in meaning. The new test needs to pin down isolation. A local `PredictionSession` with origin "APRI1" and a reference date of 16/03 should give 81 for `vfsq1`. It should fill its own `DateSelezionate` with "16/03/2024|" while the shared session keeps "15/03/2024|". With `Usa_VFCalcio` set on it, the result becomes 70. Switching it to "FORMSISTEMI" with no date list should give today's date from `chosenScheduleDates`, which covers the unloaded-window case.